The graphics layer still lives under the `iplug::igraphics` namespace, and its drawing surface type is still named `IGraphics`. The library is being renamed to `kit::gfx`, with the drawing surface now called `GraphicsContext`. This test file needs updating so it keeps compiling against the renamed API, and so its probe control still overrides `Draw` correctly.

This test file brings in `iplug::igraphics` and its `test` sub-namespace with using-directives. It defines a `ProbeControl` derived from `IControl` that counts draws, mouse downs, ups and drags. Its `Draw` override takes an `IGraphics&`. Once the library moves to `kit::gfx` and the draw target becomes `GraphicsContext`, two things break. The old using-directives name namespaces that no longer exist. The old `Draw` signature no longer matches the base virtual, so `override` turns it into a compile error rather than a silent non-override.

The fix is to switch both using-directives to `kit::gfx` and `kit::gfx::test`, and to change `Draw`'s parameter type. I would not add a compatibility alias for the old names. Every control and test is moving together, and keeping both names would hide missed call sites. The mouse overrides and counters stay as they are. Existing test assertions on `draws` should still hold once the build succeeds.